The bill input form builds its own SQL to list the enabled warehouses for its combo boxes and to look up products by barcode. That logic belongs with the warehouse and data code, so the form should only ask for the results and present them, with nothing visible changing.

Today TfrmBaseBillInput::FillCKInfo runs a raw QSqlQuery against ZlCKInfo filtered on IfDefault = true, ordered by ID. For each row it adds "ID)Name" to the combo, with the name trimmed. The warehouse module already owns WarehouseListSql and CheckWarehouse. So I'll put a function there that returns the enabled warehouses as id and trimmed name pairs, using the same query, the same :iboolean parameter and the same ordering. The form then only formats each entry with QString::number(id) + ')' + name. The combo text keeps its form as long as the stored IDs are plain integers, because the ID now goes through toInt and back to text.

The warehouses file now needs QSqlQuery. The form drops it, along with QSqlRecord and its recordOf helper, and switches to productsByBarcode for the barcode lookup. Database errors still have to surface as DbError, which the form's try/catch already handles. A test should pin that only enabled warehouses come back, in ID order, with names trimmed.